The tests turn filesystem paths into std::string with path.string(). On Windows that uses the narrow code page instead of UTF-8. When the temp folder, the user's home or a file name has non-ASCII characters, the tests break or build wrong environment values and command lines. The tests should handle paths as UTF-8 on every platform, the same way the product code is meant to.

In this provisioning test, three spots turn a path into a narrow string with .string(). versionBanner builds the argv for platform::runCapture from javaBin(home, true). leftovers collects file names from dirEntriesSorted. SystemJavaUsedUnlessTurnedOff sets JAVA_HOME from the fake JDK path. On POSIX these are already bytes and work fine. On Windows, .string() converts through the active code page, so a Cyrillic or otherwise non-ASCII temp dir can throw or give mojibake. The value we pass to runCapture or the env guard then no longer names the real file. The project has a UTF-8 helper in core/utf8_path.h, pathToUtf8 and pathFromUtf8, so I include it here and route these conversions through pathToUtf8. I don't hand-roll u8string() casts in each test.

The same pattern shows up in the other test suites: JSON file I/O, Java search roots, downloads and UI routes. So I'm changing them together to keep things consistent. In the Java search test, generic_string() becomes pathToUtf8 too. Whether separators still come out as the test expects needs a check against the helper's behaviour. The way to pin this down is to run the suites with a temp root whose name has non-ASCII characters. The leftovers lists, the error texts and the java -version banner should still match.